Paragraphs inside notes and text boxes should be read the way LibreOffice shows them: as lines of their own after the paragraph that holds them. The hostile-content checks need to prove that this stays within the memory budget. A huge number of notes must still open, and text boxes nested too deep must be refused with a clear error.

The reader is moving note bodies and text-box paragraphs out of their host paragraph. They become separate lines that come after it. This matches LibreOffice's text view, and the reading tests are being updated to expect that order. The deferred paragraphs have to be held somewhere until the host paragraph ends. A hostile file could exploit that in two ways: a single paragraph packed with hundreds of thousands of notes, or text boxes nested inside one another.

I am adding three cases to the hostile table, each built with content_xml. The first is one paragraph holding 300,000 notes. It must open as "ok 300001": the host line plus one line per note. Frames nested 84 deep, each paragraph with an "x", must open as "ok 84". Frames nested 90 deep must fail with "nested too deeply". These two cases pin the depth limit between them. If the limit changes, both cases need another look.